The player windows are awkward to use from the keyboard and forget what the student set. A focused button can take Space or Enter, so pressing a key to pause can close the player instead. There are no keys for full screen, and a double-click on the picture does nothing. Volume, mute and playback speed go back to their defaults with every new part and every new player window. Wanted: player keys that work as soon as the window appears, full screen on a key or a double-click, Escape to leave it, and sound and speed choices kept for the rest of the run.

Today the base player window only sets up the white title-less frame, the graphical close button and the watermark timer, and forwards resize and close. Keyboard input goes to whichever child has focus, and that can be the close button. A student who presses Space or Enter to pause can activate that button and close the player. The transport bar used to keep its own starting volume, and each control set up its own audio. Nothing remembers what the student chose between parts or between the two players.

I want the window itself to own the keyboard. I give it a strong focus policy and take focus in showEvent, so the keys work from the first moment whatever had focus before. keyPressEvent accepts every key, so none falls through to a button. Keys are mapped through playerKeyFor. The full-screen key toggles, and Escape only leaves full screen and never closes. Anything else goes to applyPlayerKey on the current playback, but only when playback() returns one; while no video is shown it is null. That keeps the key mapping in one small helper that can be tested on its own. The video widget and its children get NoFocus on the engine side so they cannot take focus back.

For the choices I use a function-local static PlaybackChoices in the base class rather than a member, so both player windows and every part share one record for the run. attachPlayback pushes volume, mute and speed into a new playback and updates the record from the audioChanged and speedChanged signals. It also wires pictureDoubleClicked to full screen. Leaving full screen returns to maximized, not to the design size. That is probably what the players want, but it needs checking. Each derived player still has to implement playback() and call attachPlayback when it makes its playback.

Tests should check these points. Space pauses and does not close. Escape in a normal window does nothing. Escape in full screen leaves it. A volume, mute or speed change carries over to the next attached playback. The starting values are 50, unmuted and 1.0.